The stock-code box should never hold more than six characters, however text gets in: typing, pasting, dropping or an input method. Characters outside the Basic Multilingual Plane should count as one each and never be cut in half. Today this is not assured.

Today buildControls caps 编辑框_股票代号 with QLineEdit's setMaxLength(6). That limit counts UTF-16 code units, not characters. A character stored as a surrogate pair uses two of the six slots, and when text is cut to fit, the cut can probably fall between the two halves and leave a broken pair. It is also unclear how well that cap holds for committed input-method text. I want the rule in TextBox itself, so every box built on it gets the same behaviour. I am giving TextBox a setCharacterLimit that counts code points and watches each input path. It also needs an inputMethodEvent override, which also lets the numeric filter cover input-method text. Filtering only in keyPressEvent would miss paste, drop and IME commits. A limit of 0 means TextBox adds no limit of its own.

At this call site, the only change is swapping setMaxLength for setCharacterLimit(6). The default "601288" fits exactly. Tests should pin down five things. A seventh typed character is refused. Pasting a longer string keeps only the first six characters. A supplementary-plane character counts as one character. A cut never splits a pair. Text committed by an input method is trimmed to what fits.